The sources follow no single layout: function braces, one-line helpers, include grouping and comment alignment differ from file to file. I want everything to match the project's formatting style, so that running the formatter leaves the code untouched and reviews show only real changes.

In this header, the declarations of EditGlyph, OpenGlyph, SaveGlyph and CopyGlyph have their trailing comments padded with extra spaces. The padding lines them up with the longer ExportGlyph declaration below. That was alignment by hand, and the formatter does not keep it: it wants one space before the comment on those four lines. It leaves the padding on UndoGlyph and RedoGlyph. I could argue for the hand-aligned column, but the next formatter run would undo it. So I take the formatter's output as it is, even though the block looks a little uneven. Nothing about the declarations themselves changes: same names, same return type, same comments.

The same pass touches other files. Function opening braces move to their own line, trivial helpers such as T and Bgr collapse onto one line, long stream expressions wrap, and a blank line separates the Qt includes from the standard ones. None of this should change behaviour. The check I want is that the project still builds and a formatting check over the tree reports no differences.